A PlayerWindow toggled between window and full screen before it is ever shown can misbehave. Hidden, it has no real size to scale by, so its game screen should neither become a separate window nor enter the scaled scene until it actually shows.

The fitted-screen test currently checks scene membership only on a window that is already shown. The application now seems to build the frame window lazily, only for the first frame, in the mode picked meanwhile, and then calls SetFullScreen on it right away. That means a PlayerWindow can get SetFullScreen(false) and SetFullScreen(true) calls while still hidden. Its view has no size of its own then, so any scale computed from it would be bogus. The game screen could end up in the scene, or turned into a top-level window, based on that meaningless size.

I want to pin this down in the existing TheGameScreenGoesThroughTheSceneOnlyWhenScaled test rather than write a new test, because it is the same rule, applied before the window is shown. I'll build a hidden PlayerWindow with the fixture's settings and colours and toggle it both ways. Then I'll assert that game_screen() is not a window and that fitted_screen() is not in_scene(). If any fitted-screen code runs on the hidden view's size during these mode changes, it probably needs a look to confirm it waits for the first show before deciding whether to scale.